The node file and the other local configuration files are not read the same way. The node file is read through a stdio stream with no limit on its size, and a read error partway through goes unnoticed. A FIFO or device in its place could stall the run or fill memory. The node file should be read like the other configuration files: whole, with the same size bound and the same handling when something odd sits at the path. A failure should report the usual "failed to open" message with the path and mode "r".

Today applyNodeControlFile checks that kNodeIdFile exists, then opens it with openLocalFile in mode "r". It appends fread chunks from a 256-byte buffer until fread returns nothing, closes the file, and scans an int; a value of 0 switches the control file to the node control file. Only a failed open is reported: openLocalFile records message 256. A read error simply ends the loop, and the scan then runs on a partial text. Nothing limits the size. The configuration source code is replacing openLocalFile and its unbounded readWholeFile with one shared reader that wraps fileReadWhole. That reader follows links, bounds the size and will not block on a FIFO, so this call site has to move onto it rather than keep its own stream loop.

On failure I capture the last error and call setSystemError with kMsgFailedToOpenFile, kNodeIdFile and "r". The constant now lives in the header, so the message stays the same as the one the configuration source gives. Because the reader returns a single success flag, a failed read is now reported the same way as a failed open. The existence check and the scan are left as they are. findConfigFile also moves from fileSystemCalls to the new systemCalls table, since the old accessor is going away. Tests should check four cases: node 0 selects the node control file, a missing or unreadable node file records message 256 with "r", a FIFO at the path does not hang, and a file over the bound fails rather than being read.